The check that refuses a picture whose site-listed size no picture may be keeps its own copy of the size limits, so it can drift from the size rule every other picture goes through. It should apply that one rule, and still refuse negative listed sides with the usual message.

Today `PictureArrivals` refuses a listed size itself. It rejects a side of zero or less, a side over `picture_max_side`, or a product over `picture_max_pixels`. It also computes the product before the sign check, so a negative side is first cast to a huge unsigned value. That is a second statement of the size rule. If the limits or the way they are combined change in one place, the arrivals check and the real decode would disagree. I want to ask `picture_size_verdict` instead and require `PictureSizeVerdict::accepted`, keeping the same refusal text.

That verdict takes unsigned sides, so I rule out negative widths and heights first and cast only afterwards. I also move the pixel product after the check, where both sides are known to be valid. Zero sides now depend on the verdict refusing them, which I should confirm. The tests should keep the 20000x2 case and add a negative one, {-8, 6}, expecting "the site lists it at -8x6".